The camera database loader accepts a record whose length is not a multiple of four. The last record line then comes up short, and the file loads. Record lines hold four bytes each, so that file is malformed. It should be reported as a format problem on that line and nothing from it kept, the same as a full line that runs past the image.

Today the loader treats record lengths of 13, 14 and 15 with a short final line as loadable. The earlier fix for a 4k + 1 record losing its last byte to the trailer went further than it should: it made a partial last line acceptable. The format puts four bytes on every record line, so a short last line is a malformed record, not a valid short tail. It should be rejected like the other case already rejected, a full last line that would write past the end of the image. I'd rather put both under one rule, "the line does not fit the format", than keep a special path that pads or trims a short line.

In the loader I need the record length checked as a multiple of four, or the short line rejected when it is parsed. It should report the error on that line and keep none of the image, the same as the overrun case. The test table should pin down three things. Exact multiples of four (12 and 16) still load. Lengths 13, 14 and 15 with a short last line now fail. The full-line overrun cases for 13, 14 and 15 keep failing. The comment should also say why a short line is no longer accepted.